When the printer keeps answering "still running" to the test poll, the test window loops for ever, and the user has no way out. After a generous while the test should be cancelled on the printer and end as a timeout error.

Right now `DeviceTestExchange::poll()` loops on `awaitOneByte` with the poll command. The `Continue` step resets the `immediate` counter and sleeps `kPollPauseMs`. Because of that reset, nothing ever ends a test that the printer keeps reporting as running. The only exits are a missing byte, a finished or failed step, or too many immediate polls. I'll add a `running` counter that counts `Continue` answers over the whole poll, with a public limit of 750, which is roughly 15 minutes of pauses. Once the counter goes past the limit, I send `kCancelTest` and report `TIMEOUT_ERROR` only if the cancel gets a byte back. If it doesn't, the existing no-answer path probably reports the error already, so I avoid reporting it twice. I want this separate from `immediate`, because the reset on `Continue` has to stay as it is.

The limit goes in the header so the test can use it. The test should feed exactly kMaxRunningPolls + 1 "pollTest 47" replies, then expect a "cancelTest 43" exchange with `TIMEOUT_ERROR`. It also needs to check the count of Continue notices, so the off-by-one from the `++running >` comparison is pinned down.